In the scan test that copies the bundled ICARTT example file into a temporary working folder, one statement runs well past the project's line-length limit. It needs rewrapping so the test source stays readable and formatting checks pass, with test behaviour unchanged.

The test builds a `WorkingFolder`, copies `TARVIK-EXAMPLE-V2_DC8_20190521_R0.ict` from `TARVIK_SOURCE_DIR "/examples/..."` into it, then opens a `TestForm` and looks up `cbIcarttVersion`. The copy is one long call to `writeBytes(input, readBytes(QStringLiteral(...)))`. Because the macro prefix and the example path are joined by adjacent string literal concatenation inside `QStringLiteral`, the line gets very long. That is the whole problem. Nothing about the test's logic is wrong.

I will break the line between `TARVIK_SOURCE_DIR` and the path literal, and indent the continuation to line up under the opening of the argument. This is the style a formatter would probably produce. I prefer this to pulling the path out into a local variable because it keeps the statement as it is and changes only whitespace. Adjacent-literal concatenation across a line break still yields the same path, so the file read, the data written and every assertion stay identical. No other code needs to change, and no new test is needed. The existing test passing as before is enough to confirm the edit.